Phone numbers written with an international exit code and a bracketed trunk zero, such as "0043(0) 316/83 56 12", are read wrongly or rejected. The stray "0" is glued onto the national number, so the country code and number come out wrong. Such numbers are common in European contact details. They should read the same as "+43(0) 316/83 56 12", which is already handled correctly.

In `readPhoneNumber`, a number starting with "00" (but not "000") is retried as international by building `'+' + digits.substr(2)` and parsing that under "ZZ". A later branch does the same for a three-digit exit code, using `digits.substr(3)`, after the region parse fails. Both build the string from `digits`, the output of `digitsOf`, so all the layout of the written text is gone. The parser then never sees the "(0)" that marks the trunk prefix, which it knows to drop. It gets "+430316…" with the zero inside the number, and the result is a wrong or invalid number.

The fix is to keep the written text and change only the exit code. I'll add a helper that walks `written` until it has passed the given count of digits (2 or 3), then returns "+" followed by the rest as written, brackets, slashes and spaces included. Any separators inside the exit code are skipped along with its digits. Cleaning up "(0)" by hand would copy rules the parser already has, so I'd rather pass the text through. The "00" and three-digit branches both use the helper, and the other paths stay as they are. Tests should check that "0043(0) 316/83 56 12" reads as the Austrian number without the zero, that a three-digit exit code with "(0)" works the same way, and that a plain "0049 30 …" number still reads as before.